In a JSON batch, every output line repeats the tables' paths and SHA-256, bloating output that runs to tens of thousands of lines. The tables should be stated once for the whole batch, with per-calculation lines keeping the single report's other keys plus "line" and "error".

Today a JSON batch writes one object per calculation carrying all of Report's keys, "tables" among them, plus "line" and "error". The tables are fixed for the whole run, so every line repeats the same paths and hash. CSV already opens with a header line from BatchHeaderLine, but JSON has nothing that runs once. I will give the batch a run line, {"run": {"tables": ...}}, written before the first calculation, and drop "tables" from each BatchLine object. I am making this a separate BatchRunLine rather than folding it into BatchHeaderLine. Text and CSV probably want no run line, and a header is about columns, not the run.

The batch caller has to emit the run line first, even when every line fails. The per-line JSON is now written by hand rather than built as a tree, so the fuzzer should check that each line is a single valid JSON value. Tests should pin down that the run line holds the paths and SHA-256 and that calculation lines have no "tables". Error lines should still carry "line" and "error".